StringList keeps each line as its own std::string, so taking the joined text means copying every line again. Report and listing output should cost less to build and write. This exif values test has to keep compiling and checking the same things once the list's lines come back as views rather than owned strings.

Right now this test file has its own local helper, Lines(const StringList&), which returns list.Lines(). The loop in CodedValuesMatchWholeValuesOnly walks NameValueList() with a const std::string& binding. I am reworking StringList to hold one text, with every line ended by CR LF, plus a vector of line start offsets. After that, Lines() is gone. The begin/end iteration yields std::string_view by value through a forward iterator, and operator[] returns a view too. A const reference to std::string cannot bind to those elements, so the loop has to take a std::string_view. starts_with and streaming a view into the failure message both still work.

The local Lines helper calls the accessor that no longer exists. Other test files, the IPTC one for example, declare the same helper. Rather than rewrite it in each file, I will put one shared test::Lines in fixtures/lines.h, include that header here, and remove the local copy. This file's remaining Lines callers, which are outside this hunk, probably need a using declaration or a test:: qualifier, and I still need to check that. The test should keep pinning down the same behaviour as before: Orientation is read as 6, ExposureProgram has an index, and no line of the name/value list starts with "ExposureProgram". It should run for both endiannesses.